A watch window's settings cannot be kept between sessions today. They include the folder path, interval and units, which checks to run and what to do on a change. Users want to save those settings to a document file and reopen it later so the controls come back as they were. The headless command-line runner also needs to read such a saved document, apply its settings, and let command options override them, rather than building every setting from arguments alone.

Right now MyDocument is a standalone class. It has no link to the desktop document machinery, so nothing in it can be saved or opened as a file. Its controls reach it only through connectOutlets, and windowControllerDidLoadNib reads their state directly, including the start-when-opened checkbox. I want MyDocument to derive from desktop::Document, mark its destructor override, and implement dataRepresentationOfType and loadDataRepresentation. Saving calls saveUIState first and then archives the controls' settings.

Loading has a timing problem. The data arrives before the window's controls exist, so I can't restore anything inside loadDataRepresentation. I'll keep the bytes in an optional member, mDocData. windowControllerDidLoadNib restores from it and then clears it. That restore has to run before the start-when-opened checkbox is read, or a saved "start on open" setting would never take effect. The restore code goes into its own public restoreUIStateForDocument so the headless runner can call it directly on a StoredWindow with no window controller involved. For the same reason makeSettingsDataRepresentation is separate from the override. Data that fails to unarchive should change nothing, and a key that is missing should leave its control as it was.

The header needs includes for optional, vector and the desktop document header. In the source file the local helper TextOf becomes FieldText, which probably avoids clashing with a name in document_settings. Tests should check three things. A save followed by a load reproduces every control's value. Opening a file with start-when-opened set begins watching. Garbage bytes leave the controls untouched.